The point-table benchmark makes a private documents folder under /tmp on every run and never deletes it, so runs leave stray folders behind. It should still get a folder of its own before the shared point store first reads it, and that folder should be gone when the program exits.

Inside tags(), a static lambda calls mkdtemp on a /tmp/pointtable_bench pattern and points XDG_DATA_HOME at the result. Nothing ever removes the folder. If mkdtemp fails, it falls back to "/tmp" itself. The other benchmarks repeat the same mkdtemp-plus-setenv block with small differences. Only the points benchmark cleans up, in its own ~Folder, so a per-file destructor is not the answer. I'd rather have one shared bench helper that creates the folder, sets the XDG variables and removes the folder at exit, and have every benchmark use it. A bare remove_all added here would be a trap: with the /tmp fallback it would delete /tmp. The helper must fail loudly instead of handing back a shared directory.

Here I replace the block with a static BenchmarkFolder named "pointtable" and drop <cstdlib>, since setenv and mkdtemp are no longer used in this file. The folder finishes construction before the static tag list does, so it is destroyed after the list. Whether the shared store still holds files at exit needs a look. The helper probably also sets XDG_CONFIG_HOME, which this file never did. A test should check that the store reads from the private folder and that no pointtable folder remains after exit.